The print window always tabs through its boxes in reading order, so a template cannot set a different Tab sequence. Templates should be able to store the order their boxes are filled in. Existing templates must keep behaving exactly as they do now.

The schema code runs its upgrade steps from kSteps, and version 3 (addRowKeys) is the last one today. The mobanxywh table has no place to keep a per-box order, which is why the print window falls back to reading order. I am adding a version 4 step that adds a nullable INTEGER tabOrder column. Before altering the table it checks whether the column already exists, ignoring case, so running it twice does no harm. I am not giving the column a default value, so old rows keep Null. On load, a template whose rows are all Null counts as a reading-order template, and a template re-saved with that flag stays Null. A new file should end up with the same layout as a migrated one. So create() also calls addTabOrder after createPrintSettings, which puts the column after the row key, just as in an upgraded file.

Tests should cover these points. Upgrading a version-3 file adds the column and leaves existing rows Null. A fresh file has the column and reaches kVersion. Running the step again is harmless. A template saved with explicit places loads them back, while an old one loads as reading order. The store and the print window are changing alongside this so they read and use the column.